The run database's schema is now built from its declared tables, and the stand table has one more column. The chart tests' fixture database must keep matching the real run database format, or their setup fails and the charts go untested.

Today the chart test fixture creates its database by executing the RUN_DATABASE_SCHEMA constant, then stamps user_version with RUN_DATABASE_FORMAT. Its stand helper inserts fifteen values: the keys, stems, basal area, above-ground biomass and zeros for the rest. With the schema now produced by runDatabaseSchemaSql() from the table declarations, the old constant is no longer the way to get it. The stand table also carries one extra column, so a fifteen-value INSERT no longer matches its column count, and SQLite rejects it. I call the generated schema instead of writing the tables out by hand in the test. That keeps the fixture in step with whatever the writer declares, and the user_version line stays as it is.

For stand I append one more zero at the end. The charts only read stems, basal area and above-ground biomass, so a zero in the new column should not change what they show. I should still check that none of them reads that column. The other inserts, such as diameter_classes, probably keep their shape, but I need to confirm their column counts against the declarations too. The existing chart tests then pin the behaviour down. Their fixtures must open and fill without errors, and the chart values must come out unchanged.